The assignment code and its tests have drifted from the project's formatter settings. Running the formatter over them reflows many lines, including long signatures, long expressions, misaligned trailing comments and test tables. That churn then shows up in unrelated changes and makes review noisy. The wanted state is that these files already match what the formatter produces, so a format check passes cleanly. One spot also derives the per-class tree count by hand where a named per-class count would say it directly. Behaviour and output must stay exactly as they are.

The assignment file has a block of tuning constants at the top: `kTreeListUnit`, `kLinkTimeSlot`, `kFirstTrial`, `kStepShrink`, `kRisesAllowed` and `kFirstQuantile`. Their trailing comments are meant to line up, but `kFirstQuantile = 0.1f;` is at least three characters longer than the others, so its comment sits a column to the right of the rest. Several lines also run past the column limit. These include the signature of `KeptTrees::copy_rows`, the index expression into `odtime_` inside `KeptTrees`, the inner loop in `shiftvol` that copies `tr_tim` slot 2 into slot 1, and the `held` toll computation in `selectim`. The formatter reflows all of these, so the file is not stable under it.

The cause is just that these lines do not match what the formatter produces. I want the file to match the formatter's output exactly. Then later edits will only carry real changes.

I am not restructuring any logic to make lines shorter, for example by pulling the `odtime_` index into a local variable. The goal is formatter agreement with no behavioural risk. Line breaks and padding alone give me that. Every expression keeps its operands, order and casts. The `in ? ... : 0` choice in the od-time copy and the `l <= a.tolls.hi1()` guard in `selectim` stay exactly as they are.

The one change that is not whitespace is in `assign`. It sets `s.trees.numtree = kStoredTrees / kClasses`, which works out the number of trees per class by hand. I would rather it read as the per-class count it is, `kTreesPerClass`. Before I use that constant, I need to check where it is defined and confirm it equals `kStoredTrees / kClasses` for the configured values. This is integer division, so if `kStoredTrees` were ever not a multiple of `kClasses`, the two forms would only agree if the named constant is defined the same way. That needs a look. If the constant is derived differently, for example from a separately chosen per-class count with `kStoredTrees` computed from it, the value is still the same as long as the product holds. `numtree` then feeds the tree handling and `linktime` exactly as before.

The other files touched by the same formatting pass get the same treatment. In the module struct that holds `flows`, `trial_tolls`, `cost`, `mark`, `pass`, `eval_p`, `loops` and `report`, the type names and comments are realigned. In the tests, `EXPECT_NEAR` calls, case tables, the `trips` helper and the `report_lines` loops are reflowed. Some lines are joined now that they fit, and others are split because they no longer do. The expected values in those tables, such as the trial weights 0.1, 0.02, 0.004 and 0.0008 and the slice start lists, must come through unchanged.

For testing there is nothing new to assert beyond what the suite already covers. The assignment tests for slice starts, the four-rises search ending and trips following their slice's trees should pass untouched, because the arithmetic is unchanged. The formatter run itself should then report no differences on these files. If I add anything, it would be a small check that after `assign` returns, `s.trees.numtree` equals the per-class count. That pins down the one value I touched by name.